When a batch list named PAPEL… is closed, its .BAT command file is written straight over the old one. If that write fails, the user gets no warning, or the failure throws out of the batch step. A partial command file could also be left behind. The command file should be written whole or not at all. If it cannot be written, the user should get a message on screen saying so, and the batch list should still be closed.

Today finish_batch_list calls rt::copy_sdf, which builds the SDF text and writes it with a plain ofstream opened with trunc. On failure it throws TableError. So an interrupted or failed write can leave a truncated .BAT, and the error escapes instead of being reported. There is a helper, rt::write_complete_file, that takes a path, the bytes and a failure string. I am already routing the error-file writer through it, so the batch file should use it too. To make that work, copy_sdf becomes sdf_text: it only returns the text, and nothing else in the transfer code uses its private write_file, so that goes away.

In finish_batch_list I build the command file name, pass the SDF text to write_complete_file, and on false show "NO SE HA PODIDO GRABAR <name>.BAT : <failure>" via notice at kMessageCol. The area is closed either way. The table tests now check sdf_text's bytes directly, including the lone 0x1A for an empty table.